When the session logs out (SIGTERM) or someone presses Ctrl+C in the terminal that started it (SIGINT), zelto-presets dies at once. It does not quit the way its Quit command does. The exit looks like a crash, and the window's geometry and other state are never written to the settings, so the next start forgets how the window was laid out. Both signals should end the program cleanly, the same as Quit: exit status 0 and the window's state saved. A test should guard this for both signals.

Today the program does nothing about SIGTERM or SIGINT, so the default action applies and the kernel ends the process. The window's close handling and the settings write never run. The process does not exit normally, so a QProcess watching it reports something other than NormalExit with code 0. The single-instance lock copes with a dead holder, but the user still loses the saved window state on every logout.

I want the signals to reach the event loop and ask the application to quit, so the normal shutdown path runs, and not a separate path that tries to save things itself. A signal handler may do almost nothing safely, so I plan to keep it to something async-signal-safe that wakes the event loop, and do the real quitting there. I will keep this in its own small unit, app/QuitSignals.h, which main includes. Main already pulls in csignal for it.

Ordering matters. The handlers must be installed before the program takes the single-instance lock. That way, once the lock file names the process, a signal is certain to be handled and not to kill it. A signal that arrives before the event loop runs should still lead to a quit once the loop starts, not be lost. SIGTERM and SIGINT must behave the same.

The test runs the built zelto-presets once per signal. It uses the offscreen platform, --no-broadcast, a temporary --dir, and its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The runtime dir is set to owner-only permissions. The test polls the lock file until its first line holds the child's pid, using that as the sign that signal handling is in place. It then sends the signal with ::kill and expects the process to finish within the timeout, with NormalExit and exit code 0. Finally it opens Zelto/zelto-presets.conf under the config dir and checks that MainWindow/geometry is present, which proves the normal shutdown ran. Each failure message after the signal is sent carries strsignal, so it shows which signal broke.